When a video encode is killed outright (SIGKILL, OOM killer, power loss), the encoder's output leaves a hidden temporary file beside the target that nothing ever cleans up. Only SIGINT and SIGTERM remove it today. Where the file system supports it, the pending output should have no name at all until it is committed, so that nothing is left behind however the process dies. The target must still hold either the old file or the complete new one, never a partial file.

Today PendingFile::Create builds a GuardedName in the target's folder and creates the file with O_EXCL so that the encoder opening it by name gets the usual permissions. It then closes the descriptor. Commit reopens the file by name to fsync it, then renames it over the target while signals are held, and the destructor unlinks it if it was never committed. The hidden name is the weak point. A signal handler cannot catch SIGKILL, so a SIGKILL leaves the name on disk for good.

The temporary_file code already has a Temporary class that creates the file unnamed where the folder allows it, falls back to a hidden name otherwise, and links the file in through CloseAndName. I'll hold a Temporary instead of a GuardedName and keep its descriptor open. The encoder still needs a path, so I'll add Temporary::OpenPath. It returns the hidden name if the file has one, else "/proc/self/fd/N" for the open descriptor, and empty when neither exists. TemporaryPath can no longer hand out a reference to a stored string, so it returns std::string by value, and the header changes to match. Commit fsyncs the held descriptor directly instead of reopening. Inside SignalsHeld it names the file with CloseAndName and then calls MoveOver onto path_. Naming and renaming both happen under the held signals, so a signal can't leave a freshly named orphan. On failure it reports errno. Cleanup on drop now belongs to Temporary's own destructor, so PendingFile's destructor becomes the default.

Tests should cover both paths. With an unnamed file, TemporaryPath should point into /proc, no entry should appear in the folder before Commit, and dropping the object uncommitted should leave nothing behind. With the named fallback, TemporaryPath should be the hidden name. In both cases Commit should replace the target and leave TemporaryPath empty.